The hover list for the main window keeps its own hand-written list of which buttons light up under the pointer, page by page. That list already duplicates what the painter, click handling and focus order each know about the same areas, and they can drift apart. Hover highlighting should follow one shared description of the page's areas, so that adding or moving a button updates everything at once.

Today hoverButtons builds its list by hand. It always adds the frame buttons, from Ok through AdvancedPageButton. On the Basic page it adds KeyDefault and one AssignmentHeader for each of the kShownButtonCount buttons. On the Advanced page it adds PointerDefault, NewMacro, DeleteMacro and ConfirmMacro. Each entry uses hotAreaRect. The painter's buttonImages switch, the click switch and the focus stop table repeat that knowledge separately, and those are moving onto per-area kind rows.

So hover should read the same rows. I'll loop over shownAreas(page) and keep each entry whose kind has lightsUnderPointer set, taking the stored entry as it is rather than rebuilding its rect. That means the flag has to be set on exactly the areas the old list named, and no others. For example, ModeA and ModeB had images in the painter but were never in the hover list, so their kind should probably leave the flag off unless that is meant to change. The include switches from assignment_group_model to area_kind. A test should pin the hover list for each page, checking both the order and the rects against the old output.